The test sources do not follow the project's formatting style. Some lines run past the column limit, for example the wallpaper `picture-uri` expectation and several `EXPECT_EQ` calls. Long string concatenations built from adjacent literals wrap at odd, very deep indents. Short case tables and ternaries are laid out differently from the rest of the suite. Reformat these files so they match the formatter's output and a format check reports nothing. Test behaviour and every string the tests build or compare must stay exactly the same.

Right now the appliers tests compile and express the right checks, but their layout is uneven. The `SetWallpaperFailsWhenTheFirstSettingFails` expectation on `bin.read("calls")` sits on one line well past the limit. The fake `sudo` scripts in the two Flatpak tests glue adjacent string literals onto `bin.at(...)` calls, with continuation lines pushed far to the right. Those deep indents look like what a formatter produces when it aligns literals under an earlier operand, and they are hard to read. The same is true of the expected `args` text in `FlatpakOverridesGetThePasswordOnStandardInputOnly`. The `GetGTK4ThemeNameCases` table puts one short case per line. The `expected` ternary in `SetGTK4WithRealThemes` breaks after the `=` rather than before the `?`.

The cause is probably that these files were written or last touched without the formatter being applied under its current settings. The same drift shows up in the sibling test files: the theme-row, settings-store, inventory, scripts and command-runner tests all have over-long assertions or hand-wrapped initializer lists. So this is not a one-file fix. I want the whole test tree to match what the formatter emits, so that a format check can run cleanly and later diffs are not polluted by incidental rewrapping.

I prefer running the formatter over hand-editing each spot. Hand edits would only match the tool by luck, and the next automated pass would move things again. Letting the tool decide means the result is stable. It breaks the long `EXPECT_EQ` after the first argument. It splits each literal of a concatenation onto its own continuation line under a consistent indent. It bin-packs short brace-initialized cases as many per row as fit. It keeps `packed` on the `expected =` line and breaks before the `?`. I accept that some results, like the packed `Case` rows, read slightly less neatly than one-per-line. Consistency with the tool matters more here than my own taste.

The main risk is the string concatenations. Each fake script is assembled from adjacent literals plus `bin.at(...)` paths. Rewrapping must not merge, drop or reorder any literal, and must not change where a `"'\n"` closes a quoted path. Otherwise the generated shell script, or the expected `-S flatpak override ...` text, would differ by a character and the test would fail for the wrong reason. The same care applies to the `std::vector<std::string>{"gtk-dark.css", "gtk.css", "resources"}` list and to the six `{input, expected}` pairs of the GTK4 name cases. Their order and contents must stay the same even though they share rows now. I also check that no `SCOPED_TRACE`, lambda body or `ASSERT_*` inside an initializer list (as in the hostile-files cases elsewhere) changes scope when rewrapped.

Nothing outside layout has to change. No assertions, helpers, fixtures or production code are touched. The sibling test files are reformatted the same way, so the whole suite ends up in one style instead of only this file.

No new test is needed, because behaviour is meant to be identical. The check is that the full suite still passes with the same expectations. The Flatpak tests are most exposed, since they compare exact argument, stdin and environment text and check that the password never leaks into output. A format check over the test sources should then report no differences. A second formatter run should change nothing, which confirms the layout is stable.